Only one copy of the print server can run per user today, because it always keeps its settings, log and templates in the same fixed data folder. We want to run several copies side by side, for example one per window or per counter, each started with `--instance <name>` and kept fully apart from the others. A named copy needs its own data folder next to the default one, and without a name nothing should change. Names have to work as a folder name and as a systemd instance name, so anything that could escape the folder or confuse systemd must be rejected.

Right now the path helpers `dataFolder()`, `settingsFilePath()`, `logFilePath()` and `templatesFolder()` all build on one folder, `$XDG_DATA_HOME/Quillbay/PrintServer`, and `createDataFolders()` creates everything under it. Two processes therefore share one settings file and one log. I want a single process-wide instance name, set through `setInstanceName()` and read with `instanceName()`, that the base folder takes into account. A named instance lives in `PrintServer@<name>` as a sibling of the default folder. Because every other path derives from `dataFolder()`, the settings, log and templates all move with it. An empty name must give exactly today's paths, so existing installs are unaffected.

The `@` separator matches systemd's template-unit convention, so the same name can be used as a unit instance. That means `@` itself is not allowed inside a name. I am keeping the accepted set narrow: ASCII letters, digits, `-` and `_`, with between 1 and 32 characters. This excludes `.` and `..`, slashes and backslashes, spaces, newlines and non-ASCII letters without needing special cases. A lone `-` passes. That is acceptable because the name is always passed as a separate argument after `--instance`. Anything that starts a companion process or restarts the server has to keep the instance. `instanceArguments()` returns `--instance <name>`, or nothing when there is no name, so callers can append it directly. Those launch sites, and the command-line parsing that calls `setInstanceName()` after `isValidInstanceName()`, still need wiring. I will check every place that spawns a process.

The tests should show four things. The default paths stay the same. Every derived path moves under the named folder. `createDataFolders()` creates the named log file without creating the default folder. Clearing the name restores the default. The test must also reset the name at the end so other fixture tests are not affected. A table test for `isValidInstanceName` should cover both length limits, the empty name, and each rejected character class.